Several game source files each carry their own private copy of the same float-to-unsigned truncation, under different names, to avoid undefined behaviour when converting negative, non-finite or oversized values. Keep one shared definition so the behaviour stays identical everywhere and cannot drift.

Today the player death-scoring code has `Truncate`, the physical damage attribute has `WholeSpread`, and the monster and player replication code each have their own `ToUnsigned`. They all do the same thing. A value that is not greater than zero, including NaN, becomes 0. A value at or above 4294967295.0f saturates to the maximum. Anything else is cast, which truncates toward zero. The replication copies return `std::numeric_limits<std::uint32_t>::max()`, and the others write `0xFFFFFFFFu`, but the value is the same. I'm putting a single inline `TruncateToUnsigned` in the game's shared geometry/math header, the one MathUtil.h names, and adding `<cstdint>` there. An existing header, included in each place that needs it, is better than a new file for one function.

Each caller then includes the header and drops its anonymous-namespace copy. Behaviour must not change. A test should pin 0 for negative values, NaN and -inf, truncation for fractions such as 2.9 giving 2, and saturation at 4294967295.0f and above, including +inf.